Two problems show up when loading and saving models in the main window. When a save fails, the window stays busy and greyed out with no word to the user, because the loader's failure never reaches the main window. Results from the loader's worker thread (the scene root, added parts, notes, sections, measures, animations, views) arrive as bare pointers, and a quick second load can free them before the window uses them. The window should always hear about a failed save, show which file could not be saved and why, and receive loader results it owns safely.

In `initUI` the main window connects the loader's result signals using the string-based `SIGNAL`/`SLOT` macros with raw types. Scene nodes travel as `osg::Node*`, and the notes, sections, measures and animations travel as `QString*`. `newObjectToMain` carries an `osg::Node*` and a `const QModelIndex&`. The slots `newLoadedFile`, `newNoteToModel` and the rest take those pointers and dereference them after a null check. `saveFileFinish` is connected with a function-pointer connect, but nothing in `initUI` connects `saveFileFailed(const QString&)`. As far as this setup goes, a failed save leaves `m_busy` set and the document UI disabled.

The pointer problem comes from the loader running on its own thread. A queued signal carrying a raw `osg::Node*` or `QString*` hands over no ownership. If the loader drops or reuses the object, say because a new load has begun, the main window ends up reading freed memory. The fix is to send owning values: `osg::ref_ptr<osg::Node>` keeps the node alive while the event waits in the queue, and `QString` by value is implicitly shared, so it is cheap to copy. `QModelIndex` also becomes a plain value, which matches the normalized signature Qt uses in any case. I could switch every connect to function pointers for compile-time checks. But `setOcxMode` disconnects and reconnects these same signals by string. I will keep the macros and update both places to the same new signatures, so the disconnect actually matches the connect. The new failure connection uses a function pointer, like its neighbours `loadFileFinish` and `saveFileFinish`.

String connects fail only at run time, with a warning and no link. The loader's signal declarations must therefore match `osg::ref_ptr<osg::Node>`, `QString` and `QModelIndex` exactly, and the header's slot declarations must change to match. Queued delivery of `osg::ref_ptr<osg::Node>` also requires the type to be declared and registered as a metatype. I still need to check where that registration happens, or add it. The slot bodies change too. They pass `root.get()` to `setModel`, `setNode` and the statistics widget. The JSON slots now skip an empty string where they used to skip a null pointer, since an empty string is the closest equivalent of "nothing sent".

For the save failure, the loader needs a failure signal that carries the path as well as the reason. That way the message can name the file, which matters when a save runs in the background and the user may have moved on. The slot becomes `saveFileFailed(QString path, QString reason)`. It clears `m_busy`, re-enables the document UI, logs "Saving %1 failed: %2" through the log handler, shows the status-bar message for 5000 ms, and opens a warning dialog whose text contains the path and the reason on separate lines.

There are edge cases. An empty reason still produces a readable message because the path is present. A failure arriving after the window has begun shutting down should not matter, since the destructor shuts the loader down before deleting it. In OCX mode the direct connections also carry `ref_ptr`, which is harmless on the same thread.

A test should confirm that saving to an unwritable location re-enables the UI, clears busy, and reports the path in both the log and the dialog. A second test should start two loads back to back and check that the first result's node is still valid when `newLoadedFile` runs. A third should look for Qt "no such signal" warnings at startup and after switching to OCX mode, since any signature mismatch would show up there.